Several test files each carry their own small log-capturing output device: it registers with GLog, keeps standard error quiet while it lives and collects lines. The copies have drifted. Some keep only the message text, one prefixes category and verbosity, and two filter warnings in different ways. Test authors want one shared capture helper, so that log assertions read and behave the same everywhere.

In this test file, FJsonLog hooks into GLog and turns standard error off while it lives. It records each line as category, numeric verbosity and message joined into one string. ExpectReadAsByTheObjectModel uses it twice. The first use silences the object-model read, and the second saves the reader's output into ActualLog. The other copies differ in small ways. Two keep only the message. FWarnings keeps verbosity at or below Warning, while FWarningSpy keeps only exactly Warning. The LogMacros test stores structured lines. The shared helper should therefore record message, verbosity and category. It should expose message text, with an optional verbosity filter for callers that only want warnings. Both filter semantics need checking against those two tests.

Here I switch both scopes to the shared capture and take ActualLog from its unfiltered messages. After that, ActualLog holds bare message text with no category or verbosity prefix. I still need to look at how ActualLog is used further down in this file, probably in an expectation or failure output, and make sure nothing depends on the old prefix. The shared helper should also restore standard error and remove itself cleanly on destruction. The existing reader tests then pin the behaviour through the helper.